A simulator channel is to gain a replay mode: it encodes a short loop of its first frames once and then sends that loop again and again. Those looped pictures must not carry the frame stamp (frame number and capture time), because each one is resent long after it was drawn and the probe would count wrong losses and delays from it. The per-pixel film grain should also cost less CPU, without changing any picture.

TestPattern::Render always ends with DrawStamp, so every picture carries the stamp, and there is no way to draw one without it. For a looped picture the stamp would be stale on every pass after the first. I add a boolean to Render and skip DrawStamp when it is false. Render's declaration and every caller, including tests, need updating; the live source will pass false while it is replaying. The name and clock text are still drawn, and the caller can put REPLAY in place of the clock. A test should check that a picture rendered unstamped has no readable stamp, and that a stamped one is unchanged.

While the loop is being built, and whenever a channel runs live, AddGrain still runs on every frame. Its inner loop masks the index on every pixel with (at + x) & mask, and that wrap probably keeps the compiler from vectorising it. I split each row into two runs that never wrap. The first goes from at up to the end of the table, capped at the width, and the second continues from the start of the table. This matches the masked form only if mask is grain.size() - 1, meaning the table size is a power of two, and only if a row needs at most one wrap, meaning the width is no larger than the table. Both limits need checking where grain is built. A test should compare the grain output against the masked formula for rows whose start lies near the end of the table.